Loading a batch of same-sized strips into one image number allocates a fresh DIB section on every load. Under Wine each new 4 KB page faults, which makes up about a third of a medium strip's load time. Reloading a number should reuse its previous memory when the new picture fits. The rows must still come out the right way up.

Today ImageFree deletes the bitmap outright. SectionFromRows builds its own BITMAPINFO and calls CreateDIBSection on the display dc for every bitmap file. So a number loaded again always gets new memory, and the old section is thrown away just before. The header has no way to tell which bitmaps ImageLoad itself made. It only has bottomUpSection, which is about row order. A section of ours can be refilled; a grabbed bitmap, a display bitmap or an icon cannot.

I will add a loadedSection byte to ImageObject, taking LoadedBottomUp or LoadedTopDown, and 0 for every other bitmap. I will also add ImageTakeBitmap, which releases the record like ImageFree but returns the bitmap instead of deleting it. It still closes the output first, and it destroys an icon and returns null. ImageFree then becomes a thin wrapper over it. I record the row order rather than a yes/no flag because a decoded picture is a top-down section while a .bmp is bottom-up. A spare of the right size and depth but the wrong order would store the rows flipped. The test should load a decoded picture, then a plain .bmp of the same size and depth into that number, and check that the pixels come out upright.